Programs built on the forms library cannot yet load pictures or raw data embedded in their own executable resources. Code ported from VB needs LoadResPicture (with the vbResBitmap, vbResIcon and vbResCursor kinds) and LoadResData by custom type name, such as "GIF". A missing resource should simply yield nothing.

Today the picture header only offers LoadPicture from a path and LoadPictureFromBytes from memory. There is no way to reach bitmaps, icons, cursors or custom-typed blobs compiled into the program. I'll declare the three kind constants as int16_t, which matches VB's integer argument. LoadResPicture returns an optional Picture, so a missing id or a bad kind is just nullopt. LoadResData returns a byte vector that is empty on failure, which needs the vector include in this header. The implementation can load through LoadImageW with App::hInstance() and wrap the handle with modParsers::PictureFromHandle. If the wrap fails, it frees the handle with DeleteObject or DestroyIcon.

For edge cases, a kind outside the range from vbResBitmap to vbResCursor must be rejected, and so must a resource of zero size. LoadResData has to copy the bytes out of the locked resource rather than hand back the pointer. A test should pin down the failure cases: an unknown id for both the bitmap and icon kinds, kind 7, and a missing "GIF" resource returning an empty vector.